For load tests the DVR simulator draws and JPEG-encodes every live picture as it is sent. At high rates, such as single-channel view at up to 5000 pictures per second or many channels at once, the encoding itself becomes the limit. The test then measures the simulator's encoder, not the client. I want a command-line option that takes a count N from 1 to 100, encodes N live pictures per camera once at startup, and sends them in turn. Playback should still draw its pictures as now. The option should be documented in the help text and validated like the other numeric options.

Today ParseSimOptions registers a long list of QCommandLineOptions, each made through the local opt helper, and adds them all to the parser in one loop over pointers. Numeric values go through the number helper, which takes a bound pair and writes into a SimOptions field. Nothing there lets a run skip per-picture encoding for live pictures. The --single-fps option says "up to 5000 for load tests", but at that rate drawing and encoding each JPEG on demand is what makes the simulator slow.

The server side is taking shape as a CPictureRing, built once in the CDvrServer constructor before listening. CDvrSession::SendLivePicture will then pick pictures from the ring in turn per channel. My part here is the option plumbing. It needs a new "prerendered" option with help text saying it is for load tests, that N runs 1..100, and that playback still draws. It needs the option in the addOption loop, and parsing through number into o.nPrerendered. The default of 0 means off. It lives in SimOptions, and since number only writes when the option is given, leaving it out keeps 0.

For the upper bound I take CPictureRing::kMaxPictures instead of a bare 100 typed in here. That way the parser and the ring cannot drift apart, and the ring's own limit is what decides memory use. This means including picture_ring.h in this file, which is a small coupling and worth it. The lower bound is 1, so asking for zero pictures gets an error instead of silently turning the feature off. I keep the help text's "1..100" in step with the constant by hand. I put the option next to the other rate options, both in its declaration and in the loop, so the help output groups it sensibly.

For tests, parsing should accept the lower and upper bounds, reject 0 and 101 with an error, and leave nPrerendered at 0 when the option is absent. The session test being added already pins down the behaviour end to end: pictures come in ring order per channel, each carries its channel's code, and fields alternate.